The well's data folder is worked out in two places: once when saving a config file under a new name, and once when saving a report from the print preview. The two copies build the path from different bases and could drift apart. Both should use one definition, so config files and reports for a well always land in the same folder.

Right now the middle-tier source has its own `WellDataFolder()`. It builds `dataFolder()` plus `SafeFileName` of `WellName` (or `kNoWellName`, "NO_WELLNAME", when the name is empty) plus "/", then calls `TAppInfo::ForceFolder`. The print-preview source has `WellFolder()`, which does the same with `AppInfo->DataDir` as its base. Each file keeps its own `kNoWellName` constant. The two headers describe them in near-identical terms: created with missing parents, EOSError on failure, ending in "/". Whether `dataFolder()` and `AppInfo->DataDir` always agree still needs a look. If they differ, the two saves can pick different folders today.

Rather than have one module include the other's header, I'll move the function into its own small shared unit that both include. I'll keep the name `WellFolder`, since the preview already uses it. I'll drop `WellDataFolder` and its declaration, and `SaveConfigFileAs` will call `WellFolder()`. I must check that `dataFolder()` is still used elsewhere in this file, or it becomes dead. A test should pin down that an empty name gives ".../NO_WELLNAME/", that unsafe characters are cleaned, that the folder exists afterwards, and that both callers get the same path.